When a reading file ends without a final line end, the loader treats whatever follows the last line end as a whole row. A file whose writer was stopped partway through a line, by a full disk or a power cut, therefore loads a truncated last row as if it were real data, for example a row with a number and a time but no further fields. The loader should accept a last line without a line end only when it is a complete, valid row. Otherwise it should fail with a clear "the last line is cut" message that gives the line number and how many whole rows came before it.

Today `wholeLinesEnd` returns `bytes.size()` as soon as `atEnd` is true, so at the end of the file every byte counts as part of whole lines. Whatever trails the last LF or CR is handed to the normal row parser. Because fields are optional, a cut line such as "3\t00:00:03" parses cleanly and becomes a row. A CR at the very end of the file only counts as a line end by accident of that early return, since the loop on its own accepts a CR only when something follows it.

I want `wholeLinesEnd` to always scan backwards and stop after the last real line end, treating a final CR as a line end when `atEnd` holds. The leftover unterminated tail then gets separate treatment in the read loop: if bytes remain when the input is at its end, I check them before stopping. The program's own writer ends every line and writes "NULL" for empty text. So an unterminated last line counts as whole only if it has exactly `kFieldCount - 1` TABs, a non-empty last field, and parses without failure. Only then is it consumed. In every other case, including six fields that still fail to parse (an hour of 25, say), I report it as cut instead of naming the field error, because the missing part was never written. The message needs the count of whole rows before it, singular or plural, which means `std::to_string` and the `<string>` include. The line number is `rows_ + 2`, since the header is line 1.

Tests need to cover several cases: a cut inside the time, right after the time, inside the function text, and just before the remark; a cut after a single row; six fields that are still no valid row; and a whole last row with no line end still loading. Existing fixtures whose last line relied on the old leniency, such as the text-truncation case, need a line end added.